The Full Screen and Always on Top menu ticks only change when the user picks those menu items. When the window manager changes these states itself, through its own keys or menus, the ticks go wrong. The menus should always show the window's real states.

Today the app reads fullscreen and always-on-top only through its own menu toggles. AppInput has no way to carry the states the window manager actually has, so when they change from outside, the checks in HauiMenu_Fullscreen and HauiMenu_AlwaysTop stay as they were. I'll add a u32 windowState to AppInput, with AppWindowState_Fullscreen and AppWindowState_AlwaysOnTop bits that the platform sets every frame. I'm using a bitfield and not two booleans so that more states can be added later without growing the struct. The window manager has the last word, so the menu code compares the new value with the last one it kept and sets both ticks only when it changes. That way a user's own toggle within a frame is not overwritten every frame.

The X11 platform has to fill the field, probably from the window's state properties, and the test harness's input dump should record it. Tests should cover each combination of the two bits and check that an open Window menu redraws its tick when the state changes.